The built-in image editor's "Save Image As" dialog only offers a plain text box for the folder. To save somewhere else, the user has to type or paste a full path, with nothing to browse. The folder they pick is also forgotten after the save. The dialog should let the user choose the destination from a folder tree. That tree should open on the editor's current folder and be navigable with the mouse or keyboard. The chosen folder should be handed back to the host so it can be remembered, making it faster to save copies into a different folder.

Today `TfrmSaveFile` is a small dialog with a "Folder:" label and a `txtFolder` edit, a filename edit and a file-type combo. `TfrmPreview::SaveAs` fills `txtFolder` with `host_.folder` and passes whatever text is there to `EditorSave::SaveAsPath` along with the filename and type index. Browsing is impossible, and a mistyped path only turns up as an error after OK. Nothing reports the folder back to the host either; the only callback fired after `WriteTo` is `refreshList`.

I'm replacing the edit with a directory tree control, `TSaveAsFolderTree`, exposed as `dtDir`. It comes from a new header and gets `LoadDrives()` at construction. `SaveAs` calls `SetPath(host_.folder)` before showing the dialog, and after OK it reads `Path()` once into a local `folder`. That local feeds `SaveAsPath`, and after a successful write it goes to a new optional host callback, `storeSaveAsFolder`. The launcher side can then persist it; the browser test expects the "Editor Save As Location" setting to match. The callback stays optional and is checked before the call, like `refreshList`. It fires only after the file is written, not when the user cancels or an error loops back.

I could have kept the edit and added a browse button next to it. A tree inside the dialog is more direct and drops a second modal. The dialog grows to 380 by 360 client size. The tree takes the top, the filename and type controls move below it, and OK and Cancel shift down and right to match the new width. `SetActiveControl(txtFilename)` stays, so typing a name still works straight away.

There are edge cases. A start folder that is on no listed drive, such as a `\\?\` path, leaves nothing selected, so `Path()` returns an empty string. `SaveAsPath` then has to reject that; the test expects the message "Please choose a folder." I need to check that `SaveAsPath` produces that text for an empty folder. The host folder may come without a trailing backslash, and case can differ from what the tree reports, so comparisons in tests should lower-case both sides. The tree's own lazy expansion, child markers and path splitting belong to the new control.

Tests should pin down several things. The dialog opens with the tree on the host folder and that node collapsed but marked as having children. Keypad + expands it to its sub-folders, and Down moves the selection onto the first one. Saving then writes into that sub-folder with the chosen type's extension, and `storeSaveAsFolder` is called exactly once with that folder. Another test should cover the unreachable-start case. The existing launcher test now sets the folder through `dtDir->SetPath` and checks the stored setting.